Windows whose client does not set _NET_WM_PID get pid 0, so every such window seems to belong to no application, or all to one. Each window should belong to a real application, and a moved window should end up where it was asked to go.

Today X11Window::pid holds only _NET_WM_PID and is 0 when the client does not set it. Anything that groups windows by pid then treats all of those windows as one unowned application. I'll resolve ownership in steps. First comes the named pid. Then comes the local pid that the X server reports through the XRes client-ids query. Last, for a remote client, I'll derive a stable key from the client bits of the window id, which means masking out resource_id_mask and shifting. I offset that key to 0x40000000, far above any Linux pid, so a key can never be mistaken for a real process. The header comment on pid must change to say it is the owning application, and the build needs xcb/res.

Moves are a separate problem. The window manager can shift a requested position because of win_gravity, so the frame lands somewhere other than the request. I'll declare correctLanding(id, frameOrigin, x, y) to compare where the frame actually ended up against the request and adjust it, probably reusing the gravity-offset helper. I'll also listen for root property changes so that a panel started later updates the work area. Tests against a real server should check that the owner is a distinct application when no pid is named, that gravity does not move the landing spot, and that the work area follows a new strut.